The C++ sources do not follow one layout. Trailing comments sit after three spaces in some places and one in others, or are aligned to arbitrary columns. Closing namespace braces are written `} // namespace` in some files and left bare in others. Some short `if`/`else` chains and `switch` cases are packed onto one line, while similar code elsewhere is split across lines. The codebase should follow one consistent format, so that reviews show real changes rather than whitespace arguments and later edits do not reintroduce drift.

In this file the layout is hand-made and uneven. The constants `kWriteSeconds` and `kDrainBytes` have their comments aligned three spaces past the longer line. The comment on `readBytes_` in `beginRequest` also sits three spaces out. The member block at the bottom of the class aligns comments to a column that does not fit `deadline_`, because that line is longer than the rest. The send loop packs each branch onto the line of its `if` or `else`. None of this is wrong in behaviour, but it does not match the rest of the project, and each editor adds its own style.

I am applying one set of rules across all sources, not fixing this file by hand. The rules are two spaces before a trailing comment, aligned only within a run of neighbouring lines. Bodies go on their own line when an `if` has `else` branches. Other files get `}  // namespace`, split `case` labels and `namespace {` on one line. Fixing only the obvious spots would leave the drift in place.

Here that means the following changes:
- the constant comments move in by one space, aligned two spaces past the longer line;
- the `if`/`else` chain in the write loop gets its bodies on separate lines;
- the member comments regroup, with `maxBytes_`, `readBytes_` and `deadline_` aligned together, and `next_` and `out_` aligned as their own pair.

The logic must not move at all. The send loop keeps the same conditions in the same order: add `n` on success, retry on `EINTR`, retry on `EAGAIN` only when `waitFor` succeeds, otherwise return false. That is the one place where re-indenting could slip, so I will read it carefully. The check is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.